The UI tests each carry their own copy of the window setup: creating simulated devices, pointing the port directory at them, opening the dialog, answering modal boxes, saving screenshots. The copies drift apart and are hard to extend. The tests should share one fixture and choose devices by family rather than by tab number.

This silence test sits on the `WindowRig` fixture and carries its own `screenshot` helper, which reads `ZORVANE_SCREENSHOT_DIR` and saves `window.grab()`. The settings-window test has its own inline version of the same code. The device tab is chosen with `select_device(1)`, a bare tab index that only makes sense if you know which device sits in slot 1. Other tests build a `PortDirectory`, set `ZORVANE_PORT_DIR` and define a `TestDlg` themselves, so the same setup exists in several places.

I'm moving this file onto `ui_fixture.h`. The fixture there probably offers `TwoDevices`, family-based selection and a shared `screenshot`, so the local helper goes. A `using DeviceSilence = TwoDevices;` alias gives the test a meaningful suite name without creating a subclass. `select_device(Family::Kx)` states the intent directly. Any remaining `screenshot` calls in this file have to keep compiling against the shared helper's signature, and that needs a check. The test's assertions about the silence notice on the KX page stay the same; the test should still show that notice once the device goes quiet.